The test fixtures across the unit tests have short, generic names such as Reader, Lookup and Intake. When the suites are linked into one binary or filtered on the command line, these names say nothing about which module is being tested, and generic names like these could collide between files. I want each fixture named after the area it covers, for example the Touchstone file reader, the S-parameter table lookup and the calibration intake. Then test output, gtest filters and failure reports point at the right component at a glance. No test's behaviour should change.

Today the file that tests Touchstone parsing declares a fixture called Reader. It holds a unique_ptr to an SdataTable and an SdataHeadRec, and every TEST_F in the file uses it: TwoPortMaInMhz, OnePortInItsUsualLayout, DutFilesDeclareTheirParameters, DefaultsAndOtherNotations, TheReadStopsWhereItMust, AWrongExtensionReadsNothing and FromDiskAndMissingFiles. In gtest the fixture name becomes the suite name. A failure is reported as something like Reader.TheReadStopsWhereItMust, which does not say what kind of reader it is. The sibling test files have the same problem with Lookup and Intake.

The fix is to give each fixture a name that carries its domain. This one becomes TouchstoneReader, since what it parses is .s1p, .s2p and .DUT files with a Touchstone option line. The lookup fixture becomes SdataLookup and the intake one becomes CalibIntake. I could instead wrap each file's tests in a named namespace, but the fixtures already sit in an anonymous namespace, and gtest suite names don't include the namespace. A namespace would not help filtering or reporting. Adding gtest_prefix or test-name prefixes would also be clumsier than just renaming the class. The rename is the smallest change that fixes the visible suite name.

Within this file, the class declaration and every TEST_F that names the fixture must change together. A TEST_F whose first argument does not name a fixture class will not compile, so a missed test shows up at once. The protected members and the Parse helper stay as they are. The test bodies, their inputs and their expectations stay as they are too, including the "more than 501 points" message check and the QTemporaryDir-based disk test. Renaming must not touch them.

Elsewhere, any CI script, ctest configuration or documented --gtest_filter pattern that mentions Reader.*, Lookup.* or Intake.* will probably need updating. That still needs a look across the project. Same-named fixtures in other test files would also need to be checked.

No new test is needed, since this is a pure rename. The check is that the suite builds and that the same set of tests runs and passes under the new suite names. The number of tests per suite should match what ran under the old names.